The host application calls the player from several threads at once: its play thread, its stop thread and its user-interface thread. Today nothing coordinates the calls that open, start, stop, seek or query the media. An Init running at the same time as a Seek, a position query or a video-size query can free the input and decoder state that the other call is reading. Two Play or Stop calls can also interleave. The player should treat these host calls as one-at-a-time operations, so that concurrent use from different host threads can no longer crash or corrupt a playback.

At present Init, Play, Stop, Seek, GetDuration, GetPlayPosition and GetVideoSize run with no common guard. Init checks `playing`, joins leftover threads and resets `media_open_`, then reopens the media. GetDuration reads `state->input` and its iformat, and GetVideoSize reads `state->video_decoder`. The only locks in this area are the state, clock and decoder locks, and each of those protects data that the worker threads share. None of them keeps a host thread from tearing the media down while another host thread is still using it.

I plan to add one mutex, `control_lock_`, and take it at the top of each of those host entry points. Seek lives in another file and needs the same guard. Making the media pointers atomic, or locking each read separately, would not be enough. The real hazard is Init freeing objects while a reader holds raw pointers to them, so the whole operation has to be serialised. In GetVideoSize I take the lock after the null-pointer argument check. That way the cheap failure path does not wait on the lock.

There is a reentrancy trap. When starting the threads fails, Play calls Stop to clean up. Once both take a plain `std::mutex`, that call deadlocks. I will move the body of Stop into a private `StopThreads()` that does not take the lock. Stop then becomes a thin wrapper that locks and calls `StopThreads()`, and Play's failure path calls `StopThreads()` directly. I also need to check that nothing the worker threads run calls back into any of these locked entry points, since that would deadlock against a host call that is joining them. The end-of-playback and failure callbacks are the cases to look at. I want control_lock_ to stay the outermost lock, acquired before `state_lock` and never under it, so the lock order stays consistent.

For tests, I want a stress case. It should run Init, Seek, GetPlayPosition and GetVideoSize from separate threads on a short sample file and check that it finishes without crashes or sanitizer reports. A second test should force Play to fail to start and confirm that Play returns kIssFailed rather than hanging.